The reader does not handle Access "Date/Time Extended" columns. A value of that type falls to the generic path for unknown types and comes back as something other than a date. I want these columns decoded into a proper value that keeps the stored day, the second within the day and the 100 ns fraction. Every instant from 0001-01-01 through 9999-12-31 23:59:59.9999999 must come back exactly. Malformed stored bytes must be reported as corrupt data, naming the fault, and must never be read as some plausible date. Silent misreads here would carry wrong timestamps downstream.

Today `RowDecoder::decodeBytes` switches on the column type. It handles booleans, integers, floats, currency, decimal, GUID and text/memo explicitly, and everything else goes to the default branch. Date/Time Extended has no case, so its bytes land in that fallback. The stored form is 42 ASCII bytes: 19 digits of days since 0001-01-01, a ':', 12 digits of seconds since midnight, 7 digits of ticks of 100 ns, then ':', '7' and a zero byte. The shared format header needs the layout constants and `valueSizeOf` needs to return 42. The value variant needs a new alternative that holds days, seconds and ticks, along with the formatting helpers.

I parse the text myself instead of reaching for something like `strtoll` or `std::stoll`. Those accept signs, leading whitespace and partial parses, which would let damaged bytes through as a date. A small helper walks each field and refuses any byte outside '0'–'9' through `bytes.corrupt`, naming the field. Nineteen digits can exceed the int64 range, so I clamp the accumulator to a cap of 10^17 before multiplying by ten. A value that large is already far past the day limit and gets rejected anyway. This avoids signed overflow without a separate width check.

The validation order matters for the error messages. I check the total size first, then the ':' at offset 19, then the ':', '7', zero-byte trailer. Next I parse the three digit fields, where a letter or a blank is reported against the field it sits in. Then I check the ranges: days above 3,652,058 (9999-12-31) are corrupt, and seconds of 86,400 or more are corrupt. Ticks need no range check because seven digits cannot exceed 9,999,999. Day 0 and second 0 are valid, since 0001-01-01 00:00:00 is a real date. Once the checks pass, the values fit comfortably in int32, so narrowing into the struct is fine.

The test should build a table with an extended-date column and check several things. The first row must read back as {0,0,0}, and the last instant as {3652058, 86399, 9999999}. `toString` must give all seven fraction digits, and `toMicrosecondString` must truncate rather than round. The re-encoded bytes must match the stored ones, and a null must stay null. The test should then patch one stored value in place with each kind of damage: a letter among the days, a bad separator, second 86400, day 3652059, nineteen nines, a blank in the fraction, and a wrong trailer byte. Each one must raise corrupt-data. An all-zero day field must still read as a date.